The rigid-lens wizard has buttons that do nothing on the main form: "Drucken" on its summary page, and the delivery-ranges and material-assistant buttons on its final-lens page. The soft-lens wizard already supports all three. The rigid wizard should print the lens it just computed, show the delivery ranges for its type, and let the user pick a hard material into its material box.

Today the main form wires these buttons only for the soft-lens wizard. Its material button calls ChooseSoftMaterial, which reads the soft input page's type text and material combo box. It collects the box's items as the offered list and asks chooseMaterial for a TMatType::SOFT choice. An empty choice leaves the box alone. For the RGP wizard only positionReady and startScreenRequested are connected. I don't want a near-copy of ChooseSoftMaterial for hard lenses, because the logic depends only on the material type, the lens type text and the combo box. So I'm turning it into one private helper, chooseMaterialInto, and each wizard's connection passes its own page's values: SOFT from the soft input page, HARD from the rigid final-lens page. Both wizards then behave the same way, including on an empty choice. The delivery-ranges button can reuse showDeliveryRanges with the final page's type text.

PrintRigidLens builds a rigid order from the wizard's snapshot and the catalog. If the order isn't complete, it shows the order's message as an error and returns Stopped. Otherwise it prints the position as PrintKind::RigidLens and marks nothing. The header needs the TMatType include and a QComboBox forward declaration. Tests should check that an incomplete order stops without printing, that a complete one prints, and that a chosen hard material ends up in the rigid box.